The ping thread wakes on its own schedule even when there is nothing it could do: no ping address is set, no session needs the user, or the user isn't yet away long enough. It should sleep until something relevant changes, or until the moment a waiting session would become due for its ping. That avoids needless wakeups without delaying a ping.

Today the ping thread probably re-checks on a timer. I want each pass to report what it is waiting for instead. It returns nothing when there is nothing to wait for. Otherwise it returns how much longer the user must stay away before a session that still waits for its ping becomes due. The thread then sleeps on `ping_wake` until `ping_changes` moves or that time passes. I factor the counter-and-notify pattern of `wake_break_clock` into a shared helper so `wake_pings` (and a media wake) reuse it.

The session code has to wake the thread when `needsYou` flips or a session goes. That means hook events (compare `needsYou` before and after `apply_event`, or `outcome.removed`), `check_interrupts`, `settle_needs_you`, `end_live_states` and `end_sessions_of_ended_processes`. Doing that on every change would be wasteful when no address is set. So the pass records in `ping_follows_sessions` whether it cares, and `wake_pings_for_sessions` checks that flag first. A config change probably still needs to wake it directly; that needs a look.

The test pins down the following. With no address, the pass waits for nothing and the flag is off. With an address and no session needing the user, it still waits for nothing, but the flag is on. With a session needing the user, `f.pass()` at 100'000 ms of idle sends nothing, and `ping_pass` at that idle returns 200'000. At 300'000 the ping goes out. Once pinged, the pass waits for nothing and never asks for the idle time.